In the model-one PTY server test, the expected echo for the function 6 request is built by splicing the request bytes onto a leading 0x01 at runtime. This hides the reply the test is checking. The expected standard-layout reply should be written out in full so a reader can see exactly which bytes the server must return.

Right now the test builds the expected echo for function 6 in two steps. It starts an Octets with the slave address 0x01, appends the bytes of un6, and then AjouteCrc adds the checksum. The result is correct. The trouble is that the test's point is that model one takes the zero byte in addresses while the replies stay in the standard layout, and a reader can't see that layout without working the bytes out. Writing the reply as a literal, 0x01 followed by 0x06, 0x07, 0x25, 0x00, 0x2A, makes the expected frame plain. A short comment will say it is the request echoed in the standard layout.

The bytes have to match un6 exactly, or the assertion changes meaning. AjouteCrc still adds the CRC, and the echange comparison stays as it is. The test should still check that the function 6 reply is a byte-for-byte echo of the request, with the slave address first and a valid CRC after it.